When a second run reuses an output folder, the clock already carries on from where the last run ended, but the simulated sea starts over. The second run replays the same waves as the first. A run on the same folder should continue the ocean too, so that two 12-minute runs see the same sea as one longer run.

Today `utc_final_anterior` reads the folder's world.json and returns only the UTC at which the last run stopped. main copies that value into `utc_inicial`, and `ejecutar` writes back `utc_end` and the board name. The sea model probably takes its phase from the run's own elapsed time and has no idea the world has already lived. So the second run begins the wave series from zero, even though its clock continues. I could try to derive the sea time from the UTC difference against some origin. That breaks as soon as `--utc` is given, and `--utc` must still win. It is cleaner to store the accumulated world time explicitly.

I will replace the function with one that returns both `utc_fin` and the seconds lived so far. I'll add `mundo_vivido_s` to Opciones and write `world_seconds` as the previous total plus `utc_fin - utc_inicial`. A missing, non-numeric or absurd value (negative, or 1e10 and above) falls back to 0, so older folders still work. I still need to check that the sea model actually adds `mundo_vivido_s`. The test should compare the sensor truth from the second run's first epoch with the line a single 12m4s run gives at the same point, ignoring the time columns.